The local directory-login listener still sets itself up as an httplib server: routes, a pre-routing origin check and a post-routing hook that adds the portal's headers. The loopback front now parses each request once and hands it to the caller, and the other local servers answer from that parse, so this listener is the one left on httplib. It should answer from the front's parse as well. Its behaviour must not change: the same access-control headers on every answer, the origin checked before the body, preflights accepted, and the existing 400, 409 and 200 answers to a posted session.

Today `SetupLdapListener` configures an `httplib::Server`. A post-routing handler puts the `PortalHeaders` on every response. A pre-routing handler refuses requests to `kLdapPath` with 403 unless the `Origin` header equals the portal's origin. `Options` answers 204, and one lambda, registered for GET, POST, PUT, PATCH and DELETE, decodes the body with `decodeAuthenticateLdapResponse`. It turns an empty `SessionID` into a failure and offers the record to the `SessionHandoff`, answering 400, 409 or 200. `handleLdapLogin` passes a setup lambda that captures everything by reference.

The need comes from the front. `vc::Listener::Listen` now takes a callback per exchange rather than a hook that configures an httplib server. The app server answers from the exchange's method, path, query and headers, and the percent-decoding it needs now sits in the loopback code as `Unescape`. This listener has to follow, or it stays bound to a library the rest no longer uses.

I could copy httplib's layering, with separate checks standing in for the pre- and post-routing handlers. With a single path it is clearer to write one function that answers an exchange in order. It builds the portal headers once. It decodes the path, answering 404 with a plain-text body when the path is malformed or is not `kLdapPath`. It then checks the origin, answers OPTIONS with 204, and otherwise decodes the body. Every reply, refusals included, starts from the same header list, so the post-routing guarantee holds without a hook. The origin test runs before the body is touched, as before. A small local helper adds `Content-Type` for the text answers, so the 400 and 409 messages keep their wording.

On edge cases: any method other than OPTIONS now reaches the decoder, not just the five registered before. That is deliberate, since the front has already read the body, and a method such as HEAD that httplib handled itself just gets a decode failure. A path with a bad percent escape gets a 404, not a parse error, which matches "not our path." A missing `Origin` probably reads back as empty and so fails the comparison, giving 403 as before. The 403 and 204 answers have no body.

The lambda passed to `Listen` should capture `origin` and the `handoff` shared pointer by value instead of `[&]`. The callback is now invoked for every request, probably on the front's threads, not once during setup, so it must not rely on references to locals in `handleLdapLogin`. `PortalHeaders` should return the front's header-list type, so that it serves both the replies and `refusalHeaders` in the listener's options. Any httplib include that only this listener needed probably needs a look too.

Tests should pin down the following. A preflight from the portal gets 204 with all three access-control headers. A POST from another origin, or with no origin, gets 403 with those headers and leaves the handoff empty. An empty `sessionId` gets 400 with the failure text. A second valid post gets 409. An unknown or badly escaped path gets 404. A first valid post gets 200 and delivers the record. Refusals produced by the front itself, such as an oversized body, should still carry the portal headers.